Today the all-ruby command always writes its ".srb" file in the passes' own form, Shift_JIS with CR LF line ends. A user working in UTF-8, or with LF line ends, gets a file in the wrong form. Front ends should be able to have the ruby file written in the user's encoding and line ends instead. The default should stay Shift_JIS with CR LF.

RunAllRuby takes the text, a DictionaryUse, a RubyCommandContext and a Messenger, and writes the document's name plus ".srb". Nothing in the context says what form that file takes, so it comes out as the passes write it: Shift_JIS with CR LF line ends. The conversion layer already has a UserEncoding describing an encoding and its line ends. It is also gaining a ShiftJisToUser converter that turns Shift_JIS into a user's form piece by piece, and a TextWriter that can open a file in a given form. So the cheapest fix is a common::UserEncoding field in the context, ruby_file_form, value-initialized. That needs text_conversion.h included here, and a note in the comment on RunAllRuby that the file is written in that form.

I need to check that a value-initialized UserEncoding really means Shift_JIS with CR LF, so that callers which set nothing keep the current output. The implementation of RunAllRuby still has to send its output through the conversion instead of writing the bytes raw. Front ends then fill in ruby_file_form from the user's detected encoding. A test should run the command with each form (UTF-8, UTF-8 with a byte-order mark, LF line ends) and compare the file against the whole text converted at once. It should also check that the default still gives Shift_JIS with CR LF.